Opening the detail and overview screens is slower than it should be. Every cell view and controller looks up each theme font and colour on its own, one key at a time. The cells also restyle themselves at construction, and their callers restyle them again right after. Theme styling should resolve from one consistent read per reload, so screens come up quickly.

Right now the CategoryCellView constructor calls reloadStyle(). That reloadStyle() then calls TextStyle::of(key) three times and core::UIInfo::nsColor once. Each of those calls goes back to UIInfo for a single entry. DetailViewController calls m_categoryCell->reloadStyle() again in reloadCategory, so the constructor pass is wasted work. Every reload also repeats the individual lookups. I want reloadStyle to take a ThemeSnapshot. The snapshot holds core::UIInfo::AllUIs() once and falls back to nsMyUI for keys it lacks. Then one reload shares a single read of the theme table, and TextStyle::of and the select colour come from the same source.

I drop the constructor call instead of giving it a default snapshot. The cell is only useful after its owner has styled it, and doing so avoids a second table copy. The risk is a cell that is painted before any reloadStyle, with default-constructed styles. Callers must style right after creating the cell, and that still needs a check. DetailCellView gets the same treatment, and the controllers build one snapshot per reload. A test should confirm that styles built through a snapshot match the per-key lookups, including keys that fall through to the fallback.